The trial-weight sweep in the candidate trials hard-codes its count of 16 and a matching divisor of 15 as separate literals. Changing one without the other silently breaks the spread from 1e-3 to 1e2 times the mean. The sweep should be defined by one named count, with behaviour left exactly as it is.

In Trials, each candidate gets a local consequent, and then a loop over step from 0 to 15 tries weights equal to scale times exp(log(1e-3) + step·log(1e5)/15). That gives 16 log-spaced weights from 1e-3·scale to 1e2·scale. The 16 bound and the 15 divisor only hang together by coincidence. If someone changes the count, the endpoints move or the spacing breaks, and nothing warns them. The file already keeps kTopSingles and kRefitted as commented constexprs in its anonymous namespace, so I'll add kTrialWeights = 16 next to them. Its comment will say the trials span 1e-3 to 1e2 times the mean.

I'll use the constant as the loop bound and (kTrialWeights - 1) as the divisor. For any count of at least 2 the sweep then always hits both ends. A count of 1 would divide by zero, but that isn't a value anyone should pick. The weights stay the same, so the trial results and the chosen weights should too. A test could pin down that the chosen weights are unchanged.